A client that subscribes and unsubscribes many times before its subscriptions settle can leave thousands of withdrawn real topics. Every incoming topic is then checked against each of them in turn, so handling a subscription list slows as withdrawals pile up. The check should cost about the same however many topics were withdrawn. It should match only at part boundaries, still refusing exactly the topics a withdrawal covers.

Right now `is_withdrawn` walks all of `m_withdrawn` and compares each entry as a raw prefix of the topic. That costs one comparison per withdrawn topic for every topic listed. A raw prefix also means "3|EQ|GB" would catch "3|EQ|GBX|VOD|". Real topics are meant to be canonical, with each part closed by `qmx_tools::TOPIC_DELIMITER`. So a withdrawn topic that begins a given topic must end at one of that topic's delimiters. I can walk the topic's "|" positions and do one set look-up for each part boundary. The cost then depends on how many parts the topic has, not on how many topics were withdrawn. The canonical form is probably produced elsewhere, for instance trailing delimiter and case; I still need to check that before relying on it.

To look up `string_view` slices without building a string each time, `m_withdrawn` needs a transparent comparator, `std::set<std::string, std::less<>>`, in the header. A test should withdraw a couple of thousand topics in rounds that stay below the queues' marks. It should then confirm that topics under a withdrawn one are refused. Near misses must still stream: W2000, W1999X, FXX, 20|, GBX.